Before an upgrade, we check that the target folder has room for the package by walking the package tree and adding up file counts, byte sizes and on-disk sizes. That walk is slow on large packages with deep folder trees. Every entry is looked up by its full path, so the system resolves all the folders above it again for each entry, and the cost grows with depth as well as with the number of entries. I want the size check to give the same totals but run much faster on big, deeply nested packages, so the upgrade does not stall at this step.

Today `Measure` takes a full path and a `FILE_INFO`. For a folder it opens it with `FSOpenDir`, builds each child path as `path + "/" + entry.name`, calls `FSStat` on that string and recurses. Non-folders add one to `files`. Regular files also add their size to `bytes` and their rounded-up size to `disk_bytes`. Anything else adds one block, and so does each folder. The top-level call in `CheckRoomForPackage` stats the package and passes it in.

The slowness comes from resolving full paths. Each `FSStat` on a long path makes the kernel walk every component from the root down. At depth d the work per entry is about d lookups, and the child strings also grow longer. The totals are fine. Only the way the tree is walked needs to change.

I'll walk by descriptor. I open each folder once, turn the descriptor into a `DIR*` with `fdopendir`, and look up each entry with `fstatat` relative to `dirfd(dir)`. Child folders are opened with `openat` and passed down as descriptors, so each lookup is one component. I'll keep `AT_SYMLINK_NOFOLLOW` on `fstatat` and `O_NOFOLLOW` on `openat` so links are counted as small entries, as `FSStat(..., false)` did, and not followed. `O_DIRECTORY` makes the open fail if the entry is not a folder. `O_CLOEXEC` keeps the descriptors out of child processes. I could instead keep the project's FS wrappers and just cache strings, but that would not avoid the kernel's path resolution, so it gains nothing. I'll move the per-entry accounting into a small helper that works on a `struct stat`, since the top-level non-folder case needs the same accounting.

I need to handle descriptor ownership carefully. After a successful `fdopendir` the descriptor belongs to the `DIR`, and `closedir` releases it. If `fdopendir` fails, I must `close` the descriptor myself, or it leaks. That unreadable case still adds the folder's block and then returns, matching the old silent return when `FSOpenDir` failed. Entries that fail `fstatat` are skipped, as failed `FSStat` entries were. A child folder that fails `openat` is also skipped. The old code still added a block for such a folder before its open failed, so the new totals come in one block lower there. That is minor, but I should note it. Open descriptors grow with depth, one per level, so a very deep tree could hit the descriptor limit. In that case `openat` fails and the subtree is skipped rather than crashing.

At the top level I `lstat` the package. If it is a folder I `open` it and measure it. Otherwise, or if the open fails, I count it as a single entry. If the package is a folder that cannot be opened, it becomes one entry of one block, which is close to the old result. This relies on `ustring::c_str()` giving a usable native path for POSIX calls, which I still need to confirm. Nothing outside this function should need to change, but I'll check that no one else calls `Measure`.

Tests should build a tree with nested folders, regular files of sizes that do and do not fill whole blocks, and a symlink to a folder. They should assert that `files`, `bytes` and `disk_bytes` match the expected sums and that the link is not followed. They should also cover a single-file package and an unreadable subfolder. A test that walks many small folders would catch descriptor leaks.